Opening some damaged or hostile .xlsx packages does not fail cleanly with error 1004. A shared strings part that is not well-formed XML, or is not a shared strings table, is quietly skipped, so text cells load blank and a later save writes them blank: the data is lost with no warning. Packages with elements nested extremely deep, huge shared string tables, or the same part stored twice can surface as a different error number, or worse. Every such workbook should be refused with 1004, and the message should say what is wrong with it.

Today the reader parses the shared strings part only if it can. When `ooxml::ParsePart` fails on the target named by the `/sharedStrings` relationship, the loop over `si` items simply never runs. `shared` stays empty, and every `t="s"` cell resolves to nothing. The workbook opens, looks fine apart from missing text, and saving it overwrites the user's strings with blanks. That silent loss is the worst of the cases I want to close. A part that exists but cannot be read as a shared strings table has to stop the load.

I want the rule to be precise. If the relationship points at a part that is absent, I leave things as they are, because a workbook can declare a part it never wrote and that case loses no text. If the part is present but either fails to parse or has no `sst` root, I raise `ThrowDamagedWorkbook` with a message naming the part, "its shared strings part ... is no readable shared strings table". So `FindPart` must be checked first, and only then parsing plus the root check. I still need to look at the styles part and make sure a malformed styles.xml is refused in the same way. The test expects "styles part" in that message.

The other failures come from the package and XML layer, not from the sheet logic. These are nesting too deep, running out of memory on an enormous table, and a duplicate zip entry. That layer numbers errors by its own scheme, such as `kFileCorrupt` for damage, and something else for memory. I don't want to thread Excel-specific numbers down into it. Instead I move the body of `ReadXlsx` into an internal `ReadPackage` and wrap it. An error already numbered `kExcelFailure` passes through unchanged. `kFileCorrupt` becomes a damaged-workbook error that keeps the original description. Anything else becomes `ThrowExcelFailure` with "The workbook cannot be read: ...". That way the caller always sees 1004, whatever the cause. `ReadZip` now takes its limit as a designated-initializer struct, so the call changes to `{.unpacked = kMaxUnpacked}`. Whether the duplicate-entry and nesting checks already exist in the zip and XML code, or still need adding there, is something I have to check.

For tests, the `Package` helper only builds a workbook, one sheet and its rels. I'll have the workbook rels always point at styles.xml and sharedStrings.xml. I'll also let callers append extra parts, so a test can supply a broken styles or strings part. Leaving them out gives a "declared but absent" shape, which the existing tests then exercise for free. A small support header can provide `Repeated` for building long strings, and a way to rename a zip entry so that two entries share the name xl/worksheets/sheet1.xml.

The new test is table-driven over one `CalcEngine`. It covers a cell with unknown elements nested 300,000 deep, a shared strings part that is not well-formed, one whose root is `<html/>`, a styles part that is not well-formed, a table of 1,000,001 `si` items, and the sheet part stored twice. Each case must give 1004 through `ErrorOf`, and its text must contain a telling fragment. These are "levels deep", the part name, "styles part", "too large", and "xl/worksheets/sheet1.xml twice".

Checking message fragments as well as the number matters. Otherwise every case could pass through some generic 1004 path without proving the specific check fired. It also guards the wrapper: a description rewritten on the way up would lose those words.